When a recording fails on a line error, the CLI stops the valve hard and then reports what went wrong. The report often describes the hard stop instead of the failure that caused it. The user should see the original failure, because that is what they need to diagnose.

In RunRecording, when notifier.Next returns a code from 1 to 8, I request CMD_HARD_STOP. I then drain notifications until the acquisition ends or the hard stop fails, or until Next returns 0. After that I return the code. The caller probably builds its error message from s.LastFailure. The hard-stop exchange runs through the same line, so it can overwrite LastFailure with its own outcome. The message then describes the stop and not the failure.

The simplest fix is to load LastFailure into a local before requesting the stop and store it back once the drain loop finishes. I don't want to suppress failure recording during the stop in general. If the stop itself fails, that is still worth knowing while the loop runs. Restoring it afterwards keeps the change inside this one path. The restore has to happen whichever way the loop exits, including the break on 0. A test should force a line failure mid-recording and check that the error text names that failure and not the stop.